The "well-formed texts" classification test feeds an empty JSON body to the NGCCALND calendar notification. That body is not a realistic well-formed calendar push. The test should use a body with the fields a real calendar push carries, so it stays valid once the body's contents matter to classification.

Today the KindsOfWellFormedTexts table pairs notify("X.NGCCALND", "{}") with Kind::CalendarPush. For that to pass, the classifier must look only at the topic suffix and ignore the body. The other entries are not uniform, though. FutOptFillReport is told apart from StockFillReport only by a "domn" key, and ApiKeyChange comes with an "_oxtp" field. So the body already affects classification for some topics. An empty calendar body in a test meant to list well-formed texts is misleading. If the calendar payload is now checked, or is about to be, the test would fail for the wrong reason.

I'll give the calendar entry a full payload: "domn":1, "sbdm":0, "lino":0, "mark":"X1", "sess":0. That pins CalendarPush to a body that really is well formed. I'll leave the other rows alone. Whether an empty or partial calendar body should now count as malformed still needs a look in the classifier. If it should, that case belongs in a separate malformed-text test, not in this table.